Each device page (main, progress, success, error) keeps its generated UI form as a plain member in its public header. That ties the headers to the uic output and leaves page internals exposed. Each page's form should live privately, behind the base view's existing private-data pointer. Nothing visible to users should change.

Today PlexoDeviceView takes a device and an optional parentView, and builds a PlexoDeviceViewPrivate holding both itself. The subclasses call that constructor and then keep m_ui as their own member. The base already has a d_ptr, but a subclass has no way to put its own data behind it. I'll use the standard Qt d-pointer inheritance pattern. I add a protected constructor taking a PlexoDeviceViewPrivate reference, and the public constructor delegates to it. Each page derives its own private class holding ui, passes it in, and reaches it through Q_D. For deleting through the base QScopedPointer to be correct, the base private needs a virtual destructor. The alternative is a second d-pointer in each subclass, which duplicates ownership, so I avoid it.

Nothing in the constructors I'm rewriting uses parentView, so I drop it. I still need to search the project for other callers that pass it or read it. Each page header has to declare Q_DECLARE_PRIVATE, and each page needs its own _p.h. I also need to confirm Q_D resolves on d_ptr. Tests should check that each page still sets up its form, updates its labels and progress bar, and retranslates on LanguageChange.